The GL device's estimate of a texture's host memory counts only its texels and generated mip levels. A guest that floods the cache with tiny textures can therefore keep growing the process far past the host-memory budget. The estimate should also count the driver's fixed cost per texture.

Today CGlDevice::TextureHostBytes adds four bytes a texel for the driver's RGBA8/RGB8 copy, plus a third more when kUsageAutoGenMipmap is set, on top of the base class figure. For an 8 x 8 texture that is only a few hundred bytes. Each GL texture also carries objects in the driver whatever its size: the texture and image objects, the resource and the sampler views. For small textures those dominate, so the budget barely limits a flood of them. I add a fixed per-texture constant and keep it in the header beside the declaration. The benchmark measured about 1,500 bytes with llvmpipe, so 1,536 is a reasonable round figure. Applying it unconditionally, not scaling it, matches what the driver does.

The cache side probably also needs its own entry cost and a cap on entry count, since bytes alone may not bound the work. Tests that computed the per-texture size from the device should probably take it from the cache. They should pin that an 8 x 8 texture costs more than its texels.